The prefix-blocking fuzz target has fallen behind the builder, which now stores equal nodes once. Tables whose nodes are shared can list more entries than the old cap allows, and the pairwise decision check gets too slow on lists that long. The target also never checks two things: that Ok refuses a list that misses numbers and leaves the image untouched, and that a covering list builds whenever the table's own nodes would fit. It also expects a byte-identical rebuild too early. The target should check these properties so that builder regressions on shared or malformed tables get caught.

Today the target reads the prefix area into a list, checks the entries, and builds the list again. If the build fails or the list does not cover every number, it just returns. Otherwise it reads the built tree back, checks that the decisions agree, and requires the rebuild of that list to equal the first tree byte for byte. VerificaEntradas caps the list at root entries plus nodes times node entries. That cap assumed every node is reached from one place only. The builder now allocates nodes without a limit, stores equal nodes once when it lays the tree out, and collapses uniform nodes. So the image bytes can legitimately reference one node from many entries, and the walk then lists far more entries than the old cap. I am loosening the cap to 10000. Order and no nesting are still required.

Longer lists break MesmasDecisoes. It compares every entry against every other, and at thousands of entries per side that is far too slow for a fuzzer. Both lists are ordered and none of their entries nest, so I am turning each prefix into a range of seven-digit numbers. I then walk the two range lists together, advancing whichever range ends first, and compare decisions wherever the ranges intersect. This is linear and checks exactly the same pairs.

The old early return hid two properties. First, a list that misses numbers means the walk stopped short. It must never be written: ConstroiArvorePrefixos has to answer ExcessoDePrefixos and leave a copy of the image equal to the original. Second, a covering list must build whenever the table's own nodes would fit. Counting those nodes needs care. A node's leaves carry the fixed-prefix marks only in certain places: under "90" itself, three digits under "90" or "00", and "0800". So a node shared between a marked place and an unmarked one needs one copy for each kind of place. NosDaTabela therefore counts distinct (node, kind of place) pairs. It skips "00", "08" and "080", which have reserved nodes of their own, and compares the count with kNosPrefixo minus the 3 reserved nodes. The recursion insists on a valid node number and a depth below the maximum prefix length. This runs only after the walk has covered every number, so a cycle or a bad reference there should already be impossible, and failing loudly is right.

The final equality has to change as well. With collapsing and sharing, the list read back from the first tree can have a different shape from the list read from the image, so rebuilding it need not give the same bytes. What should hold is this: the second build succeeds, its read-back still covers everything and decides like the original list, and from then on building is a fixed point, so rebuilding the third list reproduces the second tree exactly.

Elsewhere, the window test's "all 22 free nodes" list was made of alike nodes. Those are now shared and would fit, so it has to use distinct child digits and decisions, and its overflow case has to be adjusted to match. The builder tests probably want node-count cases with alike and unlike nodes, plus a check that marks appear only under the fixed prefixes.

What the target should pin down: refusal leaves the image unchanged; every covering table whose counted nodes fit builds; decisions agree over every number; and build, read, build settles after one round.